Script mode needs two things. First, a way to annotate a script: today every non-blank line is treated as a command. Lines that start with "#", even after leading spaces, should be skipped. Second, a way to keep a result out of the output. A line marked "hide": true should still run and bind its "as" name, but print only a placeholder. This lets values such as a password be used later without being echoed. Errors must still be printed on hidden lines, and a bad "hide" value must be reported.

As I understand script mode, each non-blank line is parsed as a JSON command and its result is printed as one JSON line. A bad line prints an error object and makes the exit code 1. There is no comment syntax, so a line like "# a comment" probably fails to parse. There is also no way to stop a result, such as a connection string holding "Password=secret", from landing in the output. I plan to skip any line whose first non-blank character is "#". That holds even when the rest of the line looks like a command, because the point is that nothing on it runs.

For hiding, I would rather print a {"hidden":true} placeholder than print nothing. That keeps one output line per command, so a caller can still match outputs to inputs. The line still binds "as", and by-reference write-backs still update names. The test checks this: a hidden Twice on n leaves n at 42, so a later shown Echo of n returns 42. A hidden binding of p can also be echoed later on a line that is not hidden.

Errors are never hidden. A hidden call that refers to n before n exists must still print "Unknown name: n", or failures would go unseen. The "hide" value must be a real boolean: the string "yes" is rejected with a clear message, and false shows the result as normal. A "put" line has no result to hide, so "hide" there is reported as an unknown key, in the same way other stray keys on a "put" line probably are. The test should pin down each of these outputs in order, plus exit code 1 because errors occurred. The script parser and any user documentation for script lines still need a look so they match.